When a colour is changed in the colour panel, the active document should start drawing with the new foreground colour. Its text box should also show the foreground colour as text on the background colour. Today this only works if some other component happens to listen for the panel's notification and forward it, so the link is easy to lose and hard to test. The panel should update the active document itself, and do nothing when no document is open.

Right now PushColorsToDocument only emits the colorsChanged signal with SelColor[0] and SelColor[1]. The header comment says whoever owns the documents is supposed to connect it. That makes the panel's real effect depend on wiring elsewhere. The panel tests can only check that the signal fired, not that any document ended up with the colours. I will let the panel reach the active document directly. It cannot own or find documents by itself, so I give it a callback, setActiveDocument, that returns a frmPaint* or null. frmMain passes a lambda over ActiveDocument(*documentArea_). I choose a callback over a stored pointer because the active MDI child changes all the time, and a stored pointer would go stale. Keeping the signal and connecting it in frmMain would still leave the behaviour untestable from the panel's side, so I drop colorsChanged.

In PushColorsToDocument, an unset callback or a null result means return early. Otherwise I set Buffer.ForeColor to the foreground. I then set the TextInput palette, with Text as the foreground and Base as the background. The tests need a real frmPaint owned by the fixture and hooked up through the callback. They should seed the document with a sentinel colour, trigger a change, and compare the drawing colour, text colour and base colour against the pushed pair. Every place that connected colorsChanged still needs checking and removing.